When a search reads its image names as it goes, there is no total to report, but the progress line assumes one. Without a total, the terminal progress should still show how many images are done and how fast they go, redrawn in place like the counted case.

TerminalProgress draws a single line that it redraws in place at most four times a second and clears at the end. Everything it shows assumes a known total. With a names file read as the search goes, nothing knows the total until the end, so update has to accept a missing total. That probably means an optional second argument, with std::nullopt passed when there is none. The line then says "image N" and, once there is a rate to give, ", X images/s". I will keep the same throttling rather than build a separate drawer, so the unknown total is only a branch in the text.

A test should step a fake clock. It pins that the first call at 0 ms shows "image 1" with no speed, and that a second update at 200 ms leaves the line unchanged. At 5000 ms with 2 done, the line reads "image 2, 0.2 images/s". At 10000 ms with 1001 done, it reads "image 1001, 100.0 images/s". Those figures fit a rate counted as images after the first over the time since the first, printed with one decimal place.